Two widget behaviours have no tests. The first is that holding the mouse button down on a spin control keeps stepping it until the button is released, and it stops once released. The second is that a reading too long for its text box shows its beginning and carries the whole reading in the box's tool tip, while a reading that fits has no tool tip. Both need tests so that a regression in either shows up.

The widget test file already covers the spin control's single steps and its limits: a press at its edge neither moves it nor emits a change. It does not cover the auto-repeat that a held press should give. I add a test that builds a SpinControl over 10 to 50 starting at 18 and sizes it 13 by 23. It presses near the top at (6, 3), the same spot that steps it up, and waits up to five seconds with qWaitFor until the position reaches at least 21. That can only happen by repetition. The test then releases, notes the position, waits 300 ms and checks that the position has not moved. That pins down that the repeat timer really stops on release. I use a threshold rather than an exact count so the test does not depend on timer timing.

For text fitting I include ui/text_fit.h and call keep_text_fitted on a plain QLineEdit. The box uses an 11-pixel font and is 40 by 20, so a long reading with a unit, "12345678901234567890 W/m2ºC", cannot fit. The tool tip must then equal the text. I then set "1" and expect the tool tip to be empty again, which checks that a stale tip is cleared and not left over from the earlier reading. These tests only exercise existing widgets; they change no production behaviour.